The namespace holding the declaration field table is named `DeclarationRecord`. The name reads like one filled-in record, but the namespace describes the fields themselves: their positions, kinds, window order, code lists and dealer-column mappings. Callers and tests should use a name that says what the table is.

Today every consumer includes "DeclarationRecord.h" and reaches into the `DeclarationRecord` namespace. That covers FormBinding's encode and XML fill, DeclarationModel's text and list setup, and this test's payload and dealer-row helpers. Nothing in it holds per-declaration values, so the name misleads. I am renaming the header and namespace to `DeclarationFields` and updating every call site in one pass, because a partial rename would not compile. A compatibility alias would keep the confusing name alive, so I am not adding one. The dealer-field member `enterpriseColumn` also becomes `column`. This test's lookup in `sampleDealerRowValue` must follow, still matching case-insensitively on the column name.

The behaviour has to stay identical. The payload check in this file still expects 28 newlines and still finds the stored value at the field's position. The field-table test moves with the header. It should keep asserting that `fieldAt(0)` and `fieldAt(30)` return null, that names and positions line up, and that window order is unchanged. After the rename, I still need to check the build files and any other includes for the old header name.